The inscribed-angle sample figure is built against fPage, the drawing form. Because of that, the sample and its header depend on the window class even though all they need is the figure document: a page they can add shapes to, display, and clear. That ties the sample to the UI layer, and code that only wants the figure's data string has to pull in the form. The sample, including InscribedAngleData, should work with the figure document type instead. Its behaviour and output should stay exactly as they are.

Right now the sample's helpers, Label and MarkAngle, take an fPage reference, and so does the public AddInscribedAngle. InscribedAngleData builds a local fPage, calls Display and NewPage, and lays out the figure on it. The only calls the sample makes on the page are document-level ones: CreateScreenObject for the centre point, adding shapes, Display and NewPage. The header also forward-declares fPage. The sample therefore names the form class while relying only on what a figure document offers. That is the coupling I want to remove.

My plan is to switch every signature and the local object to cFigureDocument. In the source, the include of "fPage.h" becomes "cFigureDocument.h", and in the header the forward declaration becomes class cFigureDocument. I am not adding an interface or a template. cFigureDocument is already the concrete type that owns the page's content, and a narrower abstraction would add nothing for a single sample. Before relying on this I need to check that cFigureDocument really provides Display, NewPage, CreateScreenObject and the add-shape call the helpers use, with the same meaning. The header comment, "The page must be the drawing page (Display was called)", should still hold. Any caller that passes an fPage to AddInscribedAngle has to change, probably to pass that form's document, and I have to search for those callers.

For tests, InscribedAngleData(scale) should return the same string it returns today for the same scale. A comparison against a stored expected string, or a round-trip load, would pin that down. AddInscribedAngle on a fresh document should give the same number and names of shapes as before. If CreateScreenObject returns null, the code should still throw "the page made no centre point".